During a site crawl, every page's body is parsed for its name and links on the crawl's own thread. While that parsing runs, the crawl collects no finished transfers. On large sites with heavy pages, the network sits idle behind the parsing and crawls take longer than they need to. The wanted outcome is that pages are read while further answers are still arriving. The results must be the same as before: the same numbering, depths, limits, names, canonical handling and robots behaviour, just as if pages were read one at a time in the order they were met.

Today the loop in SiteGraph::Crawl takes answers strictly in the order pages were queued. For each one it calls Take, which calls Parse. Parse tokenizes the body, reads the head, works out the name through NameOf (falling back to NameFromAddress) and collects the links. All of this happens inline. Until it finishes, fetcher_->Collect is not called, so finished transfers pile up and new dispatches wait. Parsing only needs the page's text, its charset, its address, the base and a few flags. It does not need the graph, so it can run elsewhere, as long as its results are applied in queue order.

My plan is to move the parsing of one page into a free function that takes a page input and returns a parsed result, and to run it on a single worker thread. The graph stays owned by the crawl thread. Only the crawl thread touches pages_, and Apply runs when the page's turn comes in the order the pages were met. That keeps numbering, depths and limits identical. I prefer one parser thread to a pool, because the crawl consumes results in order anyway. I also prefer it to a fully concurrent graph, which would make ordering and aliasing much harder. The rules the parser needs (link_flags, scan_flags, honour_robots, and whether names are kept) go into one settings value. That value replaces the addresses_only_ flag. KeepAddressesOnly now clears keep_names, so the parser skips naming altogether. NameFromAddress and NameOf move out next to the parsing.

When an answer arrives, I hand it to the parser early only when there is no doubt the page will be read: no redirect, and a page's content type. A redirect can alias the page to another number, and its final address decides the base for relative links. The Answer struct records the body's byte count separately, because once the page is submitted the body belongs to the parser and held_bytes_ still has to come down correctly. When a page's turn comes, Take receives parsed_ahead. If the parser already has the page, the crawl waits for that result and does not parse again. TakeNext tells the loop whether it took a page, dispatched nothing, needs an answer, or is waiting on the parser. In the parser case, Collect is polled with a 1 ms wait instead of the full tick, so transfers keep moving. A page submitted ahead whose state is no longer kQueued when its turn comes still has to be drained, or its result would be left sitting in the parser. A memory overflow during parsing must still clear the links and be reported the same way as before.

Tests should check that a crawl produces the same pages, numbers, depths, names and links as before. They should cover redirects that alias pages, canonical tags, nofollow with robots honoured, the addresses-only mode, and page limits reached while parses are still outstanding. The parser's destructor must join cleanly when the crawl stops early.